The SQL editor page's vertical and horizontal scroll bars are not proven to stay tied to the editor's scroll position. Long or wide SQL text must scroll when a bar moves, and the vertical bar must follow when the editor scrolls itself. A test should guard this.

The editor page exposes VerticalScroller and HorizontalScroller next to the SQLField. Nothing in the tests checks that moving a bar's Value actually moves the field, or that the field's own ScrollPosition is reported back to the bar. I want a test that fills the editor with 100 lines, line i being "SELECT i, '" followed by i x's, so the text is both tall and wide. After UiEvents::Process() it asserts that the vertical Maximum is above 10 and the horizontal Maximum is above 30, so the bars really have room to move.

Next, the test sets the vertical bar to 10 and the horizontal bar to 30. It expects ScrollPosition to read 10 and ScrollPositionX to read 30. Then it sets the field's ScrollPosition to 3 and expects the vertical bar to follow. Only the vertical reverse direction is checked. Asserting on the maxima first keeps the test from clamping silently and passing for the wrong reason. Whether the page code already does this syncing still needs a look.